In batch mode, two kinds of input should be refused with a clear reason and no output file, and the test suite should hold that behaviour in place. The first is a load file whose only loads sit on support nodes: once those loads are dropped, nothing is left to analyse. The second is a frame file in the older format, which names no unit system, when the frame has springs: the run must stop and ask for `--units si` or `--units old`. With `--units` given, the same frame should analyse exactly like the current-format one. Without these checks a silent change could let an empty or wrongly scaled analysis through.

The batch tests already cover missing and malformed files, unstable frames, and unit systems. The unit-system test runs the portal frame with a load file in the older units plus `--units si`, and compares the report with the SI run. Neither refusal path I care about is exercised. The first is a load file that becomes empty after support loads are stripped. The second is a frame with springs whose header names no unit system. The fixture generator already puts a load on support node 1 of the cantilevers (the "not taken over" case). So the cheapest source for the first case is to save a load file at that point in the generator, before the other loads are added. That file holds only the support load.

For the support case, the test should pin the exact stderr: first the notice that node 1's load was not read, then the "荷重がありません。解析しません。" refusal, both prefixed with the load file's path. It should also pin exit status 1 and an empty work directory. The order matters, because the per-node warning comes before the overall refusal.

For the unnamed frame I don't want another generated fixture that could drift from portal.fdt. Instead I take portal.fdt's bytes and replace the CP932-encoded "SI単位" with "??単位". I assert the word is present first, so a fixture change fails loudly instead of producing a meaningless test. Run without `--units`, the frame should give status 1 and three lines, each prefixed with the frame path: "バネデータのある旧データファイルです", the request to check the spring units, and the `--units si` / `--units old` hint. No unnamed.adt should appear. Run again with `--units si`, it should succeed. I pass `--out portal` so the report lands at work/portal.adt and can be compared directly with the SI reference. That shows the missing name only blocks the run and changes nothing once the user supplies the unit system.